Players cannot pick the game's language from the Options page. It is chosen only from the environment at start-up, so someone whose system language is wrong, or who wants to play in another language, has no way to change it in the game. The Options page should offer a language choice with each language shown in its own name. The choice should take effect from the next start.

The menu text-fit tests must also cover that row for every language, so no name spills out of its panel.

Today loadTextsAndFonts always calls chooseLanguage with getenv and languageTablesPresent, so the player has no say. I'll store a language choice that is honoured ahead of the environment when loading, and fall back to chooseLanguage when there is none. The texts are loaded once at start-up, so a change only speaks from the next start. That is simpler than reloading every table and font in the middle of a frame.

On the Options page I'll add a labelled choiceSlider row above the two bottom buttons, move those buttons down, and widen the panel from 380 to 460 so the row fits. The names are each written in their own language, so textfit::checkFrame has to accept them as known words, not flag them as untranslated. In the test I'll add every kLanguageChoices name to the word list. I'll also run the options page once for each value of languageChoice, opening "main" between runs, and then reset the choice to 0 so the later pages start from the default. That pins down that every language name fits the slider and the panel.